The full-download benchmark reports the program's CPU time, but that figure is inflated. The emulated monitor's pseudo-terminal server runs on a thread inside the benchmark's own process, so process CPU time counts the monitor's work as well as the program's. The monitor should run apart from the program, so that the reported CPU figure is the program's cost alone. Wall time and wire-byte figures should stay comparable. The benchmark should still skip cleanly when the monitor does not respond. Without this, CPU measurements of the download engine are misleading, especially when throttled.

At present FullDownload builds a vrxsim::Monitor on its own stack. It fills its flash with 32 blocks of records of every quantity and starts a vrxsim::PtyServer on it in the same process. It points the link at the server's port and times DownloadToDataFile with CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread of the process, and the PtyServer's serving thread is one of them. The cpu figure therefore mixes the program's work with the monitor's. Throttled to 250000 Bd, the monitor's pacing and answering make up a large share of the total.

The fix is to move the monitor into a separate process. The live-meter benchmark already does this with a forked child and a pipe for byte counts. The firmware and exchange benchmarks are moving to the same shared helper, vrxbench::MonitorProcess under bench/support. I will use that helper here too rather than another local fork. I could instead read only the calling thread's CPU time, but the download engine may use threads of its own, and their work is the program's. Per-thread time would undercount. So process time stays, and the monitor leaves the process.

The memory has to be prepared inside the child before it serves, because the parent can no longer touch the Monitor object. I will move the flash filling into a FillMemory function taking a vrxsim::Monitor&. main becomes a call to RunBenchmarksBesideMonitor, which starts the child with that filler and hands back the monitor pointer in place of BENCHMARK_MAIN. I expect that function to end the child after the benchmarks; I need to check that it does. The one monitor process serves both registrations, unthrottled and 250000 Bd, so each run must set the baud rate through monitor->SetBaudRate(baud). I am assuming a baud of 0 means unthrottled there, as PtyServer's SetBaudRate appeared to treat it; that needs confirming in the helper.

If SetBaudRate fails, the child is not answering. The run should call SkipWithError with a clear message rather than hang. Wire bytes now come from monitor->WireBytes(), which replaces summing BytesReceived and BytesSent. I assume it returns requests plus replies so the wire-limit counter keeps its meaning; that needs a look. server.Stop disappears from the body, since the process outlives each run. ClosePort stays, so the next run reopens the pty cleanly. CPU time goes through vrxbench::ProcessCpuMs()/1000, keeping seconds. The local CpuSeconds and the ctime include go away. I will add MeasureProcessCPUTime on both registrations so the library's own CPU column also counts all threads, not just the main one. I am swapping in cstdio as the other benchmarks do; whether it is strictly needed should be checked.

The flash contents depend on persistent state across iterations. The unthrottled run does three iterations against the same child, which is fine because the download only reads. The header comment should record why the figure changed, with the earlier in-process numbers next to the program's own. Readers comparing older results then know the drop is the monitor leaving the process, not a speed-up.

To test this, run both registrations and check that the download completes and the file size is unchanged. The wire-byte counter should match earlier runs, and program_cpu_s should be clearly below the old figures. Killing the child or making it unreachable should end in the skip message, not a hang.